The JSON reader and writer are hard-wired to the .vorn record. The header offers only read_vorn_json and read_vorn_json_utf8, and the writer offers write_vorn_json and write_json_value. Any other document the project wants to keep as JSON would need its own hand-written parser with its own rules for duplicate keys, nulls, number limits and nesting. We want one reading and writing path that any format can describe, with the same rules for every format. We also want long reads of big files to stop when the user interrupts, for example from Python.

Today the header declares read_vorn_json, which checks encoding itself, and read_vorn_json_utf8 for text already known to be valid. Both return Result<VornFile> with a Json error whose detail ends in "at line L column C". The nesting limit kMaxJsonNesting is declared here as 128. Everything about .vorn (keys, structure) lives in the reader and the writer, and the spellings of node and link types live in vorn_file. That is the root of the problem: nothing can be shared with another format.

I describe a format as tables (JsonFormat in json_schema.hpp) and have one generic entry point, read_json_into, which fills a default-constructed record through a void pointer. A typed template, read_json<Root>, guards it by comparing format.root.type with json_detail::type_tag<Root>() and throwing std::logic_error on a mismatch. I keep the rules every format shares in the header comment, because they become the contract:
- members may come in any order;
- unknown keys are skipped at every level, but their values are still checked as JSON;
- a known key twice in one object is refused;
- a required key that is missing or null is refused, and an optional null counts as absent;
- u32 fields refuse fractions, exponents and out-of-range numbers;
- nesting deeper than kMaxJsonNesting is refused without recursion;
- NUL bytes, lone surrogate escapes and trailing text are refused.

The error is no longer a VornError but a plain JsonReadError holding a message, line and column. Its text() keeps the old " at line L column C" suffix, so the loader can wrap it in a Json-kind error and Python messages keep the same form. I drop the UTF-8-checking variant: the file reader checks encoding first, so the reader now requires valid UTF-8. The test that had the reader check encoding itself goes away. An optional Interruption pointer lets long reads throw vorn::Interrupted, and load_vorn_file and save_vorn_file pass it through. Python hands it a SignalCheck.

The writer becomes write_json<Root> with the same tag guard, and emits through a shared JsonEmitter. The node and link type spellings move out of vorn_file into the format tables. Tests that used write_json_value now drive JsonEmitter directly.

Tests should pin down several things. The deep-nesting refusal at the limit must not recurse. Duplicate, null-required and null-optional keys need cases, as do u32 edge numbers. Round trips of custom extension values must stay byte-identical. A wrong Root type must throw.